Every dialog that derives from the shared dialog base has to pick its own toolbar strip: 16, 32 or 48 pixels, light or dark, normal or disabled. CDlgModTypeList does this with a private table of bitmap ids. This choice should live in one place so other dialogs can reuse it and it stays consistent everywhere.

Today CDlgModTypeList::ChooseToolbarBitmaps looks up a local ToolbarImages table (2000–2011) to pick a size. The choice is 16 when not high-DPI, otherwise 48 with large icons or 32 without. It then sets m_nToolbarId, m_nImageSize, the bitmap and disabled ids, and m_crMask (0 when dark, kDefaultMaskColor otherwise). The table just holds twelve consecutive ids in groups of four: light, light disabled, dark, dark disabled. So I can compute the id from firstBitmapId plus sizeIndex times four, add two for dark, and add one for the disabled strip. A copied table per dialog would drift out of step. The dialog passes kToolbarId as both the toolbar id and the first bitmap id, which probably holds because the old table began at 2000. That still needs a look.

I declare ChooseToolbarImages in the base header, with a comment on the bitmap layout it expects. A test should pin down all six combinations against the old table's ids, and the mask colour for light and dark.